A dialog has no way today to report where its template placed it, or its natural size, once it has been moved or resized. A progress bar likewise can report its position but not its low and high bounds. Callers, and tests in particular, need both facts without keeping their own copies.

In Build, the template rectangle is converted to pixels through detail::ItemPixels with the dialog's base units. That rectangle goes to AttachWidget and is then thrown away. Once Move runs, the widget geometry no longer tells anyone the template's natural size. I'll keep the computed Rect in the dialog's private state, set right after it is computed and before AttachWidget, which can fail. A const accessor next to TemplateId will return it. Reading the widget geometry back instead would not work, because moves would alter it. Before Build the stored rect stays default, so I'll document it as empty then. I should check that the impl's Rect member really does default to empty.

For progress bars, ProgressPos already looks up the control with As<QProgressBar>. A matching getter can return minimum and maximum as a std::pair, giving (0, 0) when the id is not a progress bar. The header needs to include utility. Tests should pin three things: the template rect survives a Move, the template rect is empty before creation, and the range round-trips through ProgressSetRange with (0, 0) for a wrong id.